When a firmware file has data below the chosen start address, such as a full image that includes the loader area, that data is silently not uploaded, and nothing tells the user. The check and the upload should report how many bytes of file data lie below the start address, counting each address once, e.g. "Not sent: 4,608 bytes below the start address 0x1200". A file whose data ends just below the start address is also wrongly accepted and would upload only zeros; it should be refused. Finally, a file that has already been checked should be uploadable without being read again.

Today `CheckFirmware` loads the image through `LoadFirmwareImage`, and `NothingToSendReason` refuses a file for holding no data at or above the start only when `end < start`. The end address is one past the last file byte. So a file whose last byte sits at `start - 1` gives `end == start`, passes the check, and counts as one block. That block would be nothing but the zero fill of the image. The tests pin this with a 0x1200-byte `boot.bin` and `boot.dat` and a HEX file ending at 0x11FF, all with start 0x1200. The condition has to become `end <= start`, and the comment should say why.

Nothing today records data below the start. For HEX I want a count of distinct addresses, not a sum of record lengths, because records can overlap. I will wrap the caller's `ImageReadHooks` in a copy whose `DataRecord` marks addresses in a `std::vector<bool>` sized to the start, then forwards to the original hook if one is set. The start is at most four hex digits, so the vector stays small. Addresses at or above its size are skipped, and that includes data placed above 0x10000 by an extended-address record. I could have had `LoadFirmwareImage` count this itself, but wrapping the hook leaves the loader untouched. A BIN or DAT file covers every address from 0 up to its length, so there the count is just `std::min(start, endAddress)`. The result goes in a new `bytesBelowStart` field on `FirmwareCheck` and is copied to `UploadOutcome`.

For the user-facing line I need a thousands separator: a small `GroupedNumber`, then `NotSentBelowStartText`. That function returns an empty string when nothing lies below the start, and it uses "byte" for one and "bytes" otherwise. The CLI's file description can then print that line and put the count in its JSON.

The upload currently reads the file itself inside `UploadFirmware`. A caller that has already run `CheckFirmware` to describe the file would read it twice. I will split the sending part into a `SendImage` that takes the image and the check, and keep the old entry point as a thin wrapper. I will also add an overload that takes a `FirmwareCheck` directly. The `refuse` lambda becomes a file-local `Refuse`, so that both paths and `SendImage` can use it. Because the image and check now arrive from outside, `SendImage` should refuse, before sending anything, when the start is negative, there are no blocks, or the image is shorter than `start + blocks * BlockSize`. Otherwise the copy could run off the image.

With a trusted check, the start address should go out from `check.startAddress` instead of re-parsing the text. So `SendStartAddress` needs to take the number; that still needs a look in the commands code. The send loop should count blocks from `check.blocks`, with a 64-bit offset, instead of stepping addresses up to the end. That ties the loop to the bound I just checked.

The tests should pin the count for a full HEX image from 0 (4,608 below 0x1200), a HEX file with a gap, overlapping records counted once (512), a record just below the start mixed with extended-address data (exactly 1, singular "byte"), a file wholly above the start (0, empty text), and a BIN of the same span. They should also pin that the `boot.*` files and `nodata.hex` are refused with "holds no data at or above the start address 0x1200".